When a blocking motion or IO command fails or times out, the "block cmd FAILED!" (or "ctrl_io cmd FAILED!") error is latched only after the blocking call has returned. By then the control loop has already been released from the command and can run cycles in which it sees neither the command nor the failure. The failure should become visible to the loop in the same cycle that ends the failed command, for joint moves, pose moves and IO commands alike. The error's arrival time and text should stay as they are.

Right now `dealBlockCmd` waits on the command's state. On `CMD_EXE_TIMEOUT` or `CMD_EXE_FAILED`, and also when its own `timeout_ms` runs out (after calling `stopMove`), it calls `interpolator_->unlockCurCmdBlock()` and returns -1. Only after the return does `computeTrajCmd`, `movjToPoseCallback` or `CtrlIOCmdCallback` look at the outcome and call `latchErrorArrivedAt` with `failureArrival(stops)`. The unlock is the point where the loop is let go from the command. So there is a gap between the unlock and the latch, and during that gap the loop sees the command as over but has no failure recorded. That is the bug: the failure shows up a cycle or more late.

Moving the unlock out of `dealBlockCmd` into every caller would spread the locking rules across many places. I would rather hand `dealBlockCmd` a callback that it runs just before it unlocks. A default-constructed `std::function` costs nothing, and `dealBlockCmd` checks it before calling, so callers that do not pass one keep working. `submitMotion` passes the callback through from the request, so the struct needs a new field. The motion callers share one member function so the message and the `failureArrival(stops)` timestamp stay the same. The IO path keeps its own message in a local lambda. The lambdas capture `stops` by reference. That is fine because they only run inside the synchronous `submitMotion`/`dealBlockCmd` call, while the caller's frame is still alive.

There is one behaviour difference to check. The old code latched on `kMoveExecutionFailed` in `computeTrajCmd`/`movjToPoseCallback`. Now the latch fires exactly on the two -1 paths in `dealBlockCmd`. I need to confirm that `submitMotion` maps exactly those -1 returns to `kMoveExecutionFailed`. Otherwise the set of latching cases could grow or shrink. Refusals and the stopped-while-waiting case return earlier and never reach these branches, so they still do not latch. The success print stays after the call. The IO answer "ctrl_io cmd failed." still goes out on any non-zero outcome other than a refusal or a stop that came while waiting. Any other `dealBlockCmd` callers probably need the same treatment and still need a look.

A test should make a blocking move fail, both by state failure and by `dealBlockCmd` timeout, and check that the error is already latched when `unlockCurCmdBlock` is observed. A hook or a fake interpolator that reads the logger state at unlock would do this. The test should also check that the latch happens exactly once per failure, that refusals do not latch, and that a recover sent after the stop still clears the error dated by `failureArrival`.